When a worksheet is printed, a row whose wrapped text is taller than a page should run on over the following pages. At present the test for this only covers a cell whose written lines each fit the column. A cell written in many lines, each too wide for the column even in small print, also needs coverage: every word must print, in order, with no cut mark, and each page must start at the beginning of a written line. Narrow columns have two further faults to pin down. A range's dash must not start a line, and a figure's power of ten must move to the next line rather than the figure being cut.

The print tests already check two things. A cell written in 40 short lines (Alt+Enter) prints every line whole and with no mark. Figure texts keep their numbers together when the line wraps. Neither test covers a row that is tall for two reasons at once: it has many written lines, and each of them wraps over several printed lines. That is where page breaking is hardest. The printer must carry the row across pages. It should also break only between written lines, so that no written line is split across a page turn. The sheet-level test now expects long text to go on over the next pages rather than being cut with a mark, so the worksheet tests should hold the same rule for this harder shape.

I will write a test that builds K lines of the form "Run n 5.x 5.y 5.z 5.w mmol/L" in a column of the default width. Each line is wide enough that it must wrap even when shrunk. I run it for K of 15, 18, 40 and 120, so that the row ends near a page edge, just past one, and well over several pages. From the PDF word boxes I order the words by page, then by rounded top, then by left edge. I drop the page furniture ("Comment", "Vorqel", "-", "Data", "Page", and anything starting with '#', which is probably the page and column labels). Three assertions follow. The remaining words must equal the written words followed by "below". No word may carry the ellipsis. Each page's first word must be "Run" or "below". That last check is how I pin down breaking between written lines. The cell's lines contain no lone dash, so filtering "-" loses nothing.

The earlier 40-line test fills and prints the sheet with the same five steps: clear, write "Comment", write the joined lines, write "below", print. I will move those steps into a static helper, PrintWrittenCell, and use it from both tests so they cannot drift apart.

In the figure-wrapping table I add three cases with a narrow column width as the third field. The case list probably already accepts that optional field, but I still need to check it. The first case is "Normal 0.5 - 1.2 mg/dL here" at 5 characters. The dash must stay with "0.5", because "- 1.2" at the start of a line reads as a negative value. The second is an en dash between blanks, "TSH 0.27 – 4.2 mU/L" at 4 characters, which must behave the same way. The third is "Plt 262 249 x10^9/L" at 4 characters. The power of ten must go to its own line instead of the figure being cut. This matches the wrap unit test, which now also accepts a break before the × sign when a figure is wider than a line even shrunk.

The row under the text holds a check word. With a column of 4 characters, "below" would itself have to wrap, which would confuse the check that nothing runs into that row. So I change the word to "next", which fits. The new page test still uses "below", but its column is the default width.

Edge cases I want covered are these: a row that ends exactly at a page end; a single written line whose wrapped height might nearly fill a page; and long runs over many pages, which the 120-line case covers. If the implementation ever splits a written line across pages, the first-word check catches it. If it drops or repeats lines at a break, the word-sequence comparison catches it.